When two MP3s are joined and the first one ends in an APEv2 tag, the frame walker does not step over that tag. It handles ID3v2 and ID3v1 tags between the parts, but not APE ones. Such joined files should walk through cleanly too, since players and taggers often leave APE tags in files.

Today `skipTags` loops over the bytes at an offset, reading 10 bytes and skipping an ID3v2 tag by its syncsafe size (plus its footer, if the flag says there is one). Per its comment it also handles ID3v1. An APEv2 tag sitting between two joined streams matches neither, so the walk meets "APETAGEX" where it expects a frame or a tag. I'll read 32 bytes instead and check for "APETAGEX" with the 0x20 bit set in byte 23, which marks the block as the tag's header. The 32-bit size field in bytes 12–15 is little-endian and counts the items plus the footer, so the tag ends 32 + size bytes on. A tag with only a footer can't be recognised from its start, so I'll leave that case alone and note it in the comment. Because this stays inside the existing loop, an ID3v1 tag right after the APE tag should still get skipped on the next pass.

The test adds a row to `walksMp3Frames_data`. It builds a joined file: ten frames, a 32-byte APE header with size 0x28 (8 item bytes plus the footer), 8 filler bytes, and a matching footer whose flag byte is changed to 0x80 so it isn't a header. Then come an ID3v1 tag and ten more frames. The row expects success, and it pins down that a header-led APE tag followed by ID3v1 is crossed without trouble.